The print panel tells the operator the print's state, the ready job and its progress. It does not say whether the motion machine or the jetting unit can actually be reached. When a link drops or never comes up, the operator sees "idle" or a job name and has no hint that the hardware is missing. That costs time at the bench. The panel should say, for each of the two machines, whether it is connected now. It should update by itself when a link comes up or goes down, without waiting for a print event or a new job.

Today PrintStatus builds the panel from three inputs: the sequencer's facts, the ready job's name and the progress control. printPanelText turns those into the state word, job, bar text, progress line and title. refresh() calls onChanged only when the state or the job differs from what was last shown. The Host calls refresh on every sequencer change. A timer (kJobWatchMs) also drives refresh, because a job made ready tells nobody. Nothing in this path knows about the device links, so the panel cannot say whether a machine is there.

I want a small value type that holds the two booleans. It needs defaulted equality so refresh can compare it the same way it compares state and job. I'll pass it to PrintStatus as an optional callback next to facts_ and readyJob_. The Host can then supply deviceLinks.marlin.connected() and deviceLinks.ink.connected(), and PrintStatus itself stays free of the link classes. A link's connection also tells nobody, so I'll reuse the existing job-watch timer rather than hook link events. That timer already polls, and one more pair of reads per tick is cheap. refresh has to store the shown machines and fire onChanged when they differ. The comments on onChanged, refresh and the timer constant need updating to say so.

Both the callback and the printPanelText argument default to empty or all-false. Existing callers and tests keep compiling, and with no callback both machines read "not connected". The panel text gets a new machines string, and a window still has to show it; that part needs a look. Tests should pin down four things. The exact wording for each combination is "motion machine connected/not connected, jetting unit connected/not connected". A change in either flag alone makes refresh fire onChanged once. An unchanged pair does not fire it again. A missing callback yields "not connected" for both.